Pressing "Gem" on an order and landing back on the order list takes too long on a large database, because the return seems to read the whole list again. The wanted behaviour is a fast return where only the saved order or quote is read again and placed exactly where a full fill would put it. That covers new orders, edited orders that move, and orders that leave the list. The customer filter and the selection must still behave as they do after a fill. This matters because users save constantly, and every save currently makes them wait.

A save hands over to the list through the `OrderSaveFollowUp` interface's `showOrderList(bool quotes)`. `state.mainnumglobal` names the saved document. An existing test already checks that the list comes back with its filter. As far as I can tell, the list is filled again: every row is read and parsed. The new `SaveToList` benchmark measures exactly this wait against the save alone, and the part after the commit is what I want to shrink.

The direct way to shrink it is to make each fill cheaper, and I am doing some of that. The list's date-time columns now come as dates, so the driver does no per-value time-zone conversion. Status texts are made once per distinct status, web and credit combination. But a fill still reads every row. The better step is to read only the saved row and put it into the rows already held by the model.

For that, the row must land where the server's ordering would put it. The ordering is by name, and on equal names the customer counter decides. That is why `readOrderListRows` now keeps `row.counter` apart from the joined customer text. The in-memory comparison must agree with a fill in every case.

The edge cases decide when I fall back to a full fill. If the saved row no longer belongs in the list, I fill again. For example, an order whose status turns it into a quote has left the order list. If the user has sorted by a header click, the model's order is not a fill's order, so I fill again and the list comes back as a fill shows it. A filter such as "han" on `navn` must be applied to the placed row, so it is shown only if its name starts with the filter text, ignoring case. The selected document should be the first shown row, as after a fill. The same path has to work for the quote list. Names such as "Åge" sort by the server's collation, and the placement probably has to respect that rather than a plain string compare. One side effect is accepted on purpose. An order saved meanwhile by another workstation does not appear until the next fill, unless this save triggered a fill anyway.

The main test walks the cases in sequence on one fixture:
- a new order placed in the middle,
- an edited order renamed to move to the front,
- two rows with the same name where the counter decides,
- a new order arriving through the filter,
- an order that became a quote and leaves the list,
- a new quote in the quote list.

Before each follow-up, another workstation inserts an "Andersen" order of its own. The expected rows are computed from `module.lists()` as a fresh fill gives them. That workstation's row is removed from the expectation unless the step fills. The test then compares all model rows, then the rows that pass the filter, then `selectedDocumentId()` against the first shown id.

A second test sorts the model by name descending, renames order 1002 to "Aage", saves it, and expects "Aage" then "Hansen". This shows that a sorted list is filled again rather than patched. Together the tests pin down that the patched list equals a fill in every case that matters, apart from the documented delay for other workstations' orders.